The article report windows each repeat the same steps for print, export and exit. These are the "Solo articoli con movimenti?" prompt before printing, returning the list to its first row afterwards, offering the lines as an XLS file and closing everything on "Uscita". Written separately in each window, they drift apart. They should behave identically in every report window.

ArticleReportWindow already holds the shared pieces: the filter bar's lists through closeLists, and the photo window helpers. The print, export and exit steps are probably still written out in each subclass. The header needs four protected helpers: askMovementsOnly, listFromFirstRow, exportList and leave. askMovementsOnly returns std::optional<bool>. That lets "Annulla" (empty) be told apart from a yes or no answer, instead of forcing a tri-state enum on every caller. exportList takes a std::function that produces the lines, so each subclass keeps its own row formatting. Reading runs inside runReportingEngineErrors, and exportSpreadsheet is only reached when reading succeeds. An engine error is therefore shown and no half-built file is offered. That needs the functional and optional includes, plus ShopExport in the source file.

Next I need to check each subclass and replace its copy with these calls. Tests should cover three things. Cancel yields no value. An engine error during reading skips the export. Leaving closes the article table and the lists, reloads the grid and hides the window.